When a file-transfer socket is read, there is no record of how the input arrived. We cannot tell how many batches a connection was read in, how big the largest one was, or how long the slowest one took to process. We need that to understand throughput and stalls in transfers. When a socket is removed, the log should give per-connection figures: the number of read batches, the largest batch with its time, and the longest batch with its size. A test harness should then be able to read these figures back from the log file.

Today socketReadable wraps the call to the receiver's receive in a ReadingBatch and a try block. On any exception it shuts the socket down without flushing and returns. After that it flushes what the messages called for. receive returns nothing, so the caller cannot tell how much input a batch consumed. Timing only the call would be easy, but the size has to come from the receiver. I will have receive return the bytes it consumed. That is the difference in underlying->pos() from the start, taken as unsigned 32-bit so it stays right when the position wraps. Both exits return this value: the early return when readMsg declines, and the normal end, reached when the loop runs out or after a BlockException is caught.

In socketReadable I take a steady_clock time before the try. On success I add the byte count and the elapsed milliseconds to a per-socket record kept in Record. A batch that throws returns early, so it is never counted. The record keeps a count, the most bytes with that batch's time, and the most time with that batch's bytes. Keeping only the extremes avoids storing every batch, and it is enough to spot big or slow reads. removeSocket writes these at debug level before it tears the connection down. The values are cast for %llu and %lu, so the output is the same whatever the platform's integer widths are.

Other code changes too. The header declares the new struct. The receive declaration and its comment now return uint32_t. The test log setting turns on FTSocketServer at level 100, and a parser reads the three debug lines back by matching the truncated name column. A test should check that the count is nonzero, that the largest batch's bytes are at least as large as the longest batch's bytes, and that the longest batch's time is at least the largest batch's time.